On a high-DPI screen, or when the main window moves to a monitor with a different scale factor, the picture surfaces (the chromaticity diagram, channel list, sleep timer, gauge, sliders and intensity bar) either stay at logical resolution and look soft, or come back as a blank grey area until something happens to redraw them. Each surface should be redrawn straight away at the screen's real resolution whenever its pixel ratio changes. The diagram should keep its current point. On an ordinary 1:1 screen the output should look exactly as it does today.

Today every TImage holds a QImage the size of the widget in logical pixels. A resize only replaces it with a grey one when the size differs. Nothing looks at devicePixelRatioF, so on a scaled screen Qt stretches that logical image up, and moving between screens changes nothing. The fix on the image side is for TImage to record its ratio and build its picture at the physical size. When the ratio no longer matches, it renews the picture and emits a queued Replaced signal. It checks on the screen-change event and again on every paint, which also covers a change to the screen's own scale without a move. A renewed picture is only filled with window grey, so in this file I have to answer that signal and redraw whatever belongs on each surface.

Each image has its own redraw path. Image1 is the diagram, and I redraw it at diagram_->CurrentPoint() so the marker stays where it is. If I passed the off-plot point that ShowConnected uses instead, the marker would vanish. Image2 goes to RedrawChannelList, Image3 to reports_->RedrawSleepTimer, Image4 to reports_->RedrawGauge, and Image8 to RedrawIntensity. Image5 and Image7 both carry slider art, so both connect to RedrawSliders. If both renew together, the sliders are drawn twice, which does no harm.

One alternative would be a single form-level handler that repaints everything on any screen change. But the widget is the one that knows when its own surface has been thrown away, including a renewal triggered from resizeEvent or paintEvent, so a signal per image is more exact. Another option is for TImage to rescale its old picture into the new surface. That brings back exactly the blur we are trying to remove. The signal is queued because it can be raised from inside paintEvent, and redrawing into the picture while a paint is running would be fragile. Letting the event return first and redrawing afterwards avoids that.

On the diagram side, the cached normal and zoomed views now have to be built for the current ratio and rebuilt when it changes, while the picture file is still read only once. Lines between chromaticities use fractional points on a finer grid but keep the old pixel-to-pixel path at scale 1.0. That is what keeps 1:1 output unchanged. A resize at the same ratio still just renews to grey without the signal, as before, so that case continues to rely on whatever already redraws after a resize.

Separately, I am moving the page, banner, visibility, slider and speed-button handlers out of this file, along with the kDefaultKelvin constant that only DefaultTargetWithoutLamp used. Callers like Button10Click still call ShowPage, so these functions have to keep their signatures and behaviour wherever they end up. The header and build files need a check so that nothing is defined twice and nothing goes missing.

Tests should cover three things. First, after a forced ratio change each connected image ends up with non-grey content at the new physical size. Second, the diagram's current point survives the redraw. Third, at ratio 1 the rendered diagram and slider images are byte-identical to the current output. It is also worth checking that a paint with an unchanged ratio emits no Replaced, so there is no redraw loop.